Detecting recurring transactions reads the whole imported history into memory, copying every memo, date and account text of every row before grouping. With a long history this wastes memory and time. The history should be grouped as it streams from the query, without copying the texts of each row.

Today Statement::text copies the column's bytes into a new std::string every time it is called. That suits callers that keep the value, but the history read copies four texts per row only to normalize the memo, parse the date and look up the account. I want a companion, textView, that returns a std::string_view over sqlite3_column_text with its length from sqlite3_column_bytes. It is valid only until the next step, reset or finalize, and the header comment has to say so. text then becomes a copy of textView, so the NULL handling lives in one place. A null pointer still yields an empty result, and the int length from sqlite3_column_bytes needs a cast to size_t.

The main consumer is the forecast code. txnRow takes string_views, and the finder is fed row by row as the query steps, keeping only a few numbers per row plus deduplicated memo keys and account names and types. A test should check that textView and text agree on the same column, including an empty string and NULL, both of which give an empty result.